LineArena's chunks come from ordinary heap allocations of 256 KiB each. Report building churns through many of them, so it pays page-table and TLB costs on every chunk. Chunks should instead be large, huge-page-sized blocks of bulk memory, and allocation failure must still surface as std::bad_alloc.

Today each LineArena::Chunk holds a std::unique_ptr<char[]> filled by new char[size], and ChunkBytes is 1 << 18. Pooled chunks are therefore small, ordinary heap blocks backed by normal pages. I want each chunk to span one huge page. So I am raising ChunkBytes to 2 << 20 and taking the storage from AllocateBulkMemory in platform/BulkMemory.h, held in a BulkMemory owner that presumably frees it correctly. A plain new[] of 2 MiB would not be huge-page aligned or backed.

One difference matters. new[] throws on failure, but AllocateBulkMemory apparently returns null. To keep take() and its callers unchanged, the constructor checks bytes and throws std::bad_alloc itself. Oversized single-line chunks, where owner is null, go through the same path, so they become bulk allocations too. I still need to confirm that BulkMemory converts to char* wherever bytes is indexed or passed to memcpy. A test should check that a failed allocation throws bad_alloc, and that lines larger than ChunkBytes still round-trip intact.